Converting CP1251 text to UTF-8 in cp1251ToUtf8 is slower than it needs to be on large inputs. Every byte is appended one at a time, and upper-half bytes go through the general UTF-8 encoder. The output must stay exactly the same while the conversion gets faster.

Right now cp1251ToUtf8 reserves twice the input size and then appends. ASCII bytes go in with +=, and bytes at 0x80 or above go through appendUtf8 with the code point from kUpperHalf. Each append pays for size and capacity bookkeeping. The reserve of twice the size can also be too small if many bytes map to three-byte sequences, and then the string reallocates. appendUtf8 also probably handles four-byte cases that never occur here. Every entry in the table lies below U+10000, so each input byte produces at most three output bytes.

I will allocate bytes.size() * 3 up front, write through an index, and resize to the real length at the end. The encoding is done inline with only the two-byte and three-byte branches, split at cp < 0x800. That split assumes no table entry is zero or below 0x80 in the upper half. I should check this against kUpperHalf, including any unmapped slot such as 0x98. Empty input still returns an empty string. A test should compare every byte 0x00 to 0xFF against the output of appendUtf8 and cover a long mixed input.